Menu item ids move through the view controls as bare 32-bit integers. Every menu handler has to rewrap `item->id` by hand before it can read the command and argument. Every separator is added with a literal `0` as its id. Because of this, nothing stops a raw number from being passed where a packed command/argument id is expected. I want menu ids to be a distinct, typed value throughout: the menu building calls, the stored items and the handlers. Decoding should then read naturally, and a plain integer passed by mistake should fail to compile.

In GS_View_LayerSelector, as in its sibling controls, handleMenuCommand builds a temporary `GS_MenuItemId{item->id}` twice so it can call `command()` and `argument()`. So `GS_MenuItem::id` is currently a plain integer. buildEditMenu passes a literal `0` as the id for its "-" separators. Meanwhile `ownCommand(kScrollingItem)` and the other item ids go through the same parameter. The packed and unpacked forms are therefore interchangeable by accident. The fix I want is to make `GS_MenuItem::id`, the id parameter of `addMenuItem`, and the return types of `ownCommand`/`menuCommand` all `GS_MenuItemId`.

Once that holds, handlers call `item->id.command()` and `item->id.argument()` directly. Separators use a default-constructed `GS_MenuItemId{}`. I am choosing that over keeping an implicit conversion from int, because the conversion would let the `0` literals keep compiling and would defeat the purpose. The default id must probably encode the same value the old `0` did, so that separators behave as before. That needs a check in the id type.

Every control that builds or decodes menus has to change together. That covers TagFilter, SnapshotDial, PresetSelector, GraphicControl, ControlLink, EditMenus and MultiOrder, plus helpers like `fieldItemId` and `slotCommandId`, whose return types become `GS_MenuItemId`. ControlLink's use of `argumentBits()` must keep working on the member.

A test should round-trip `ownCommand(n)` through a menu item and confirm that `command()` and `argument()` come back unchanged. It should also confirm that a default id compares equal to the old zero id.